The motion report (PrintMotion) and the loads report (PrintLoads) are still missing: their page entries lead nowhere, so those steps show nothing. Both reports are wanted, with their French captions and column titles. The tests need easy ways to build the motion tables and described load elements that these reports read.

The fixture header builds profile segments and their load and force elements, and `With` attaches a load list and sets `LoadCount` to the size less one. It has no way to build a `CandidateCurve`, the motion table the candidate test writes and the motion report will probably read. It also has no way to give a load element a description, which the loads report's Description column shows. Tests for the two new reports would otherwise fill these structs by hand every time.

I am adding `MotionTable`. It takes per-row durations and end velocities, with row 0 as the start, so `RowCount` is the vector size less one, the same convention `With` uses. It calls `ResizeRows` before moving the vectors in, so that columns I don't pass still get sized. Segments are optional and replace the default only when given. `Described` sets `Descr` from UTF-8, so accented descriptions survive. Tests should pin down each report's column titles and units in inch and Metric, and the rows the report derives from such a table.